When the program file is replaced on disk while the program is still running on Linux (for example during an update), the info dialog shows the wrong program name and cannot read the build version. It should still show the running program's name and version.

The info dialog stores `programmdatei_pfad` from `programmdatei()` and uses that one path both for the name label and for `versionsnummer_lesen` in `FormActivate`. On Linux that path comes from reading the `/proc/self/exe` link. Once the file is replaced, the link target ends in " (deleted)". That path names no file, so reading the version fails and the error goes to `fehler_melden`. The name also carries the suffix. Cleaning the name alone does not fix the version, because the cleaned path now points at the new file, not the running one.

So I split the two roles. The name keeps coming from the cleaned path. The version is read from a separate `versionsdatei_pfad` that on Linux is `/proc/self/exe` itself, which still opens the running image. On Windows it stays the normal program path. Tests that point the form at a fake file now have to set both fields. A test should check that the version read through the new path matches the build version. It should also check that stripping the suffix keeps the program name and leaves plain paths unchanged.